The window timer test waits with the app's own event-pumping sleep helper. So the test depends on the production code it is meant to check, and a fault in the helper could hide or fake timer behaviour. The test should wait with a standard, independent Qt facility.

The WindowTimer test enables a timer with interval 0 and waits 50 ms, expecting no ticks. It then sets the interval to 10, waits 100 ms and expects at least 3 ticks. Last, it disables the timer, waits 50 ms and expects the count to stay put. Every wait goes through SleepProcessingEvents from platform/waits.h, which is part of our own platform layer. If that helper processes events wrongly or returns early, this test reports on the helper, not on the timer. I would rather wait with QTest::qWait. It spins the Qt event loop for the given milliseconds and is maintained outside our code. That means including QTest and linking the test target against Qt Test if it isn't already. The build file probably needs a look.

The waits.h include then goes away, and so does QElapsedTimer, which this test doesn't seem to need. The durations and expectations stay exactly the same, so the test keeps pinning down three things. A zero interval never fires. An enabled 10 ms timer ticks several times within 100 ms. Disabling the timer stops further ticks.